An image's pixel buffer is cleared to zero every time it is sized, even though a decoder writes every pixel before anything reads it. On large images this wastes time and touches memory for nothing, even pages a truncated file never fills. Sizing the buffer should no longer write to the pixels.

Right now RgbaImage keeps its pixels in a plain std::vector<uint8_t>. Its resize() value-initializes each new byte, so every byte gets zeroed. The readers are moving to decoding one frame at a time into a buffer the reader owns. The buffer is sized once the size checks pass, and the decoder then fills every row. The zeroing is pure overhead, and it also commits pages of a big canvas that a file ending early never writes. I could reserve() and push data in, or hold a unique_ptr<uint8_t[]> from new[]. But code probably relies on data(), size() and resize() behaving like a vector, and keeping that is the least disruptive.

So I'll write an allocator that derives from std::allocator. It gives a default-initializing construct(U*) for the no-argument case and passes any other arguments through, plus a rebind and a converting constructor. For uint8_t, default-init leaves the bytes alone. The price is that a reader which skips pixels now shows leftover bytes instead of zeros. Any path that used to count on the zeroing, such as the start of a canvas or a frame that doesn't cover the whole image, has to fill in explicitly, and those places still need a look. Any code that names std::vector<uint8_t> for rgba must switch to the PixelBytes alias. Tests should decode complete images and check that every pixel is exact, and should check that truncated files fail or come out defined rather than garbage.